Replays go wrong whenever a script draws a random number. The recorder does not capture the answers it got, so a replay cannot give the same answers back and the run drifts away from what really happened. The reader has to understand those answers as a new kind of record in the recording format. A second problem: a recording cut short by a crash can be refused as damaged, even though everything before the cut is sound. Cut recordings should read up to the last whole record and stop cleanly there.

The reader's open loop calls readRecord over the payload until the end record or the end of the payload. Any failure ends open with "damaged: " and the problem text. readRecord's item switch covers wait, tick, key state and native items, and decodeItem decodes each one into a RecordedEvent. Nothing there knows about a random answer. The recording side is gaining a tagRandom item: a tag byte and a varint holding the value the script got. The event kind enum is gaining random, and the replayer is gaining a random responder. So the reader must accept the tag in readRecord's list of item tags and decode it in decodeItem, setting kind random and reading the value with varint32, the same way key state fills value. I am not adding a range check like the 16-bit limit key state has, because the answer is a full int stored as a uint32.

The cut-file problem comes from the format itself. The format comment now says a record runs on from one block into the next, and a block holds at most maxBlockBytes. When a file is cut, the last whole block can stop partway through a record whose rest was in the lost block. Today readRecord fails on that tail and open calls the whole file damaged. I could try to make the block reader stop at record boundaries instead, but blocks are written without regard to records, so that boundary is unknown until a record is actually parsed. The simpler fix is to remember at_ before each record. If parsing fails and cut_ is set, I shrink payload_ to that position and stop. If cut_ is not set, the failure still means the file is damaged.

Edge cases: a cut that falls exactly on a record boundary needs no trimming. A genuinely corrupt record inside a cut file is now trimmed silently rather than reported, and that is acceptable because it is the same tail loss the cut already causes. Cutting at the failed record's start keeps anything after it from being read later.

Tests should round-trip a random item and get the same value back. They should also cut a file so that its last whole block ends mid-record, and check that open succeeds with every earlier record present. The same broken record in a file that was not cut should still be reported as damaged. The rest of the changes just reformat long lines.